The local services program answers HTTP from clients that may be misbehaving. Today the tests do not pin down how it treats requests that no route can serve. These are a request line or header block larger than the server will buffer, bytes that are not an HTTP head at all, and methods other than GET and HEAD. Each such request should get a proper HTTP/1.1 error status: 414, 431, 400 or 405 in turn. The server should then close the connection and not wait on it. For a request that carries a body, it should close without reading that body.

The test file already checks refused queries: a bad query string gets a 400 whose body starts with "bad query". It also covers ranges, HTTP/1.0 streams, idle clients, the backlog, usage text and SIGTERM. Nothing pins down what happens when the request itself can't be served, either because it fails before any route looks at it or because every route would reject it. Those are the cases a hostile or broken client produces. They matter because a server that keeps the socket open, or tries to read an unbounded head or an unwanted body, holds resources for nothing. The existing `get` helper probably parses a well-formed reply and reuses the connection, so it doesn't fit here. I want raw bytes on a bare QTcpSocket.

I'll add a data-driven test. One row sends a 20 KB path, expecting 414. One row sends a 20 KB `X-Filler` header, expecting 431. I'm assuming 20 KB is past the head bound; the server code still needs a look to confirm the real limit. One row sends "HELLO THERE", expecting 400. The last row sends a POST to the tunein station route with `Content-Length: 3` and a three-byte body, expecting 405. The test reads with `waitForReadyRead` until it times out or the peer closes. It then checks that the answer starts with "HTTP/1.1 <status> " and that the socket ends in UnconnectedState. The trailing space in the expected prefix keeps a status like 4140 from matching. If the first check fails, the failure message shows the first 80 bytes of the answer.

The POST row is the edge case that counts most. The server must answer 405 and close without consuming the body, so a later request can't be misread from the leftover bytes. The server side probably needs matching work: a bounded head buffer that tells an overlong first line from overlong fields, a method check that runs before routing, and a close after each of these errors. I'll also widen the file's header comment to mention refused requests.